The live pitch readout in estimateLiveF0 can throw std::bad_alloc when a buffer allocation fails, and the exception escapes to the caller instead of leaving a usable result. Under memory pressure, a live estimate should fail quietly, reporting no pitch (0), rather than propagate an exception.

Right now estimateLiveF0 allocates a std::vector<float> of block + 1 elements for the samples and a values vector. It then calls computeF0. Any of those allocations can throw std::bad_alloc, and nothing in the function catches it. computeF0 is getting its own bad_alloc guard that clears values and returns false, which already maps to 0.0f here. That guard does not cover the allocation of data or the vectors in this function. So I need a catch at this level too.

I'll use a function-try-block around the whole body rather than wrapping single statements. That covers the data allocation and anything else in the function. I'll catch only std::bad_alloc, which needs the <new> include, and return 0.0f, the same "no estimate" value the display already shows for failures. Other exception types should still propagate. A test would force an allocation failure, for example with a replaced operator new, and check that the function returns 0.0f without throwing. A normal input should still return the first tracked value.